The smoothed round-trip time kept per relay path should be exactly 0.8 of the old value plus 0.2 of the new sample. Today it can be off in the last bit, and the update can't be tested on its own, apart from receiving datagrams.

Today, handle_relay_datagram updates stats.rtt_ms when a pong arrives. It takes the raw sample on the first pong and otherwise computes RTT_KEEP times the old value plus (1.0f - RTT_KEEP) times the sample. In float, 1 - 0.8f is not the same value as 0.2f, so the new-sample weight differs from 0.2 in its last bit. The result can then differ from 0.8·old + 0.2·new by an ulp. The existing pong test only checks with EXPECT_NEAR, so it cannot catch this.

I'll pull the update out into a free function, smoothed_rtt, that takes the optional old value and the sample. It uses a separate RTT_NEW = 0.2f constant beside RTT_KEEP instead of deriving one weight from the other. The declaration goes in the header with <optional>. Exposing it lets a test compare exactly, with EXPECT_EQ. The test should check three things: with no prior value it returns the sample, smoothed_rtt(1, 3) equals 0.8f·1 + 0.2f·3, and equal old and new values give that value back.